The expression evaluator keeps its own copies of logic that the typed store already holds. The slow struct-member path in evVarMemberSlow scans the struct layout by hand to find a member's index. The comparison operator spells out its own six-way switch. A stale comment about integer wrapping is left floating at the end of the namespace. These copies can drift apart from the shared rules. The evaluator should use the same member lookup and comparison rules as the rest of the runtime, with no change in results, and the dead comment should go.

Today evVarMemberSlow reads the variable. When the record is a struct with members, it walks st->layout from 0 to layout.size()/2 and compares each entry with the member name. On the first match it caches the layout and the index on the node, in n->layout and n->op. CmpOp<Op>::of has its own switch that maps 0 through 5 to ==, !=, <, <=, >, >=. The typed store code already has a member-index lookup, which I'll reach through structMemberIndexIn, and a shared compareOp. So this file duplicates both rules. The duplication is the problem: if the layout encoding or the operator numbering changes in one place, the evaluator quietly disagrees with the store.

I'll include TypedStore.h. The hand loop becomes one call to structMemberIndexIn(st, member, n->var). I cache n->layout and n->op only when it returns a non-negative index, so a missing member leaves the node untouched, as the loop's no-match fall-through did. I guard on !st->layout.isEmpty() before calling, so no lookup is attempted when the layout is empty. The old loop simply ran zero times in that case. CmpOp::of becomes makeBoolValue(cx::compareOp(Op, x, y)). I need to confirm that compareOp uses the same 0–5 numbering and treats every other Op as >=, the way the old default did. I also need to confirm that structMemberIndexIn returns the first matching index within the name half of the layout, or I would change which member gets cached. The orphaned wrapping comment before the namespace close refers to code that lives elsewhere, so I drop it.

Tests should pin down three things. Struct member reads return the right value on the first, slow access and again on the cached later accesses. A name that does not exist still falls through without caching a wrong index. All six integer comparisons give the same booleans as before, including equal and boundary operands.